The table stages of a calculation still need their real windows. They must show result tables whose column headers carry typeset captions, and they must open modal viewer windows for text. Stage windows today can reach neither the captions nor a way to open a modal window that tests can intercept.

Today WindowHost gives stage windows the state, message boxes, a box owner, the program directory, the current Calculation and the close flags. A table stage needs two more things. First, the typeset caption pictures of the result tables: building them is probably costly, so they should be made once when the calculation starts, not by each grid. Second, a way to show the text viewers modally that a test can take over. If a stage called QDialog::exec() directly, that would block a test. So I am adding captions() and runModal(QDialog&) as pure virtuals on the host interface, with forward declarations of QDialog and CaptionPictures.

MainWindow builds the captions in startCalculation. In stopCalculation it releases them from the queue together with the calculation, because the closing windows may still read them. While no captions are held, captions() returns an empty static set. runModal goes through Platform::runModal when that is set and falls back to exec() otherwise. In the test fixture, any modal window nobody expects fails the test. Tests should check that the viewers are captured with their title and lines.